When an input array (mask, colour array, and probably the others) declares a shape that doesn't match the grid, or a vast one, the program may try to read or allocate the data before refusing it. A pipe can even hold it waiting. Such files should be refused from their header alone, with a clear message, before any data is read. The existing check on `--size` against the machine's memory must keep working.

This file holds `memoryLimit`. It takes physical memory from `sysconf`, lowers it to the control group's limit read from `/sys/fs/cgroup/memory.max` or the v1 `memory.limit_in_bytes`, and returns the result. `run` uses that figure to refuse a `--size` whose cells times `bytesPerCell` exceed it. The function is local to this file. So code that reads input arrays cannot use the same bound when it judges a header's declared shape before reading any data. I want one definition that the entry point and the reading code share. I don't want to copy the cgroup probing elsewhere. So I move `memoryLimit` into the shared base code and include `base/parallel.h` here, where it will probably live beside the thread-count helpers. `<fstream>` is then no longer needed in this file. The `--size` check probably keeps calling the same function under the same name, so its message stays as it is.

The tests should pin down the new behaviour from the header alone. An npy mask or colour array whose header says shape (1, 200000000) but holds no data must fail with the plain shape-mismatch message. A FIFO whose writer keeps it open must be refused with "has more cells than a grid holds (2^31 - 1)". It must not block or allocate. The existing 46340x46340 case must still report 120.3 GB needed, and it is still skipped on machines large enough to hold that grid.